A typed price that sits exactly on a band bound, once that bound is rounded to the cent, is reported as outside the band. Prices are in cents, so a bound like 9.5435 should behave as 9.54. Otherwise valid prices are rejected, like 1.07 against 5 % off 1.13.

Today posicaoNaFaixa compares the typed price against the raw bounds, parameter plus or minus parameter times the percentage over 100. Those bounds can have more than two decimals. With a parameter of 10 and a lower percentage of "4,565", the bound is 9.5435. A price of 9.54, the bound rounded to the cent, is below 9.5435, so it comes out AbaixoDoMenor. It should be Dentro. I will round each bound with RoundDec to two places before comparing, and keep the strict > and < so a price equal to a rounded bound stays inside. I could round the typed price instead, but it is already in cents. The bound is the value with extra decimals. Rounding both bounds keeps the upper one consistent. The declaration's comment should then say each bound is rounded to the cent. The tests should pin the case that changes: 9.54 is Dentro and 9.53 is AbaixoDoMenor. The existing rows should still pass.